Cleaning up many files makes each file row pay for separate platform calls: clearing its attributes, then deleting it or moving it to the recycle bin. A large cleanup is slow because of this. There is also nothing to stop the row when a folder now stands where the chosen file was. Each row should be one operation. That operation should refuse a folder at the path and leave it untouched, and a platform should be able to do the row faster.

Today the abstract platform interface offers clearAttributes, deleteFile and moveToRecycleBin as separate virtuals. The cleanup probably calls them one by one for each file row. I want one virtual for a whole row, taking the path and whether it goes to the recycle bin. The default body checks entryKind first and fails with a clear message when a Directory is there, so the folder keeps its attributes too. Otherwise it clears attributes and then calls the chosen removal. Making it a virtual with a default lets other platforms keep working unchanged while the POSIX one overrides it.

The POSIX override can reuse the kept-open parent folder across rows in the same folder, so a row costs no walk from the root. It can also lstat once for both the in-use check and the kind check. The cleanup caller still needs to switch to the new call. Tests should pin down these cases: a folder at the path fails and its attributes are unchanged, both branches of the recycle-bin flag, and the override behaving like the default.